The library's sources drift from our formatter settings. Some `ZEPLog::init` overloads and other one-line wrappers run past the line-length limit. At least one short signature is split for no reason. Continuation lines and macro backslashes are misaligned. Running the formatter over these files rewrites them, which adds noise to reviews. The code should be formatter-clean, with no change in behaviour.

Several signatures in this file break the formatting rules. The `ZEPLog::init` overload that takes `SyncStart` is written on one line, and so is the long tail of the overload that ends in `Text unityVersion`; both run past the column limit. `buildCommonStateLocked` is the opposite case: it is wrapped across two lines when the whole signature fits on one. The other files have the same problem. In the header, the `init` declarations continue at a fixed indent instead of lining up under the opening parenthesis. Some wrappers, such as `setCustomField_WardKit` and `copyCommonFields`, overflow on a single line. The backslashes in `ZEPLOG_DEFINE_LEVEL_FORMS` sit at uneven columns. This most likely happened because the code was edited by hand without running the formatter afterwards.

I would rather run the project's formatter across the header and all the implementation files in one pass than hand-edit the lines I happen to notice. A single pass keeps declarations and definitions consistent, and later diffs stay small. The macro needs a check afterwards, because realigned backslashes must still end every line but the last; otherwise the expansion breaks. No tokens change, only whitespace and line breaks. Verification is a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no further edits.